The member names in the title band are cryptic. `capPanel_` is actually the caption label that shows while the mouse is over an icon or a title button. `xPanel_` is actually the row of title buttons (minimise, quit and the rest). Anyone reading the layout or hover code has to trace each name back to its use before the code makes sense. The names should say what the widgets are, and they should match the naming now used for the same kind of widget in the admin and maintenance forms. Behaviour, layout and appearance must stay exactly as they are.

The title band builds an icon strip, a hover caption label and a row of title buttons. The caption label is `capPanel_`. It shows whatever `showCaption` receives. That comes either from `G().MenuCaptions` when an icon in the strip is hovered, or from the `hovered` signal of `ui::TitleButtons`. It hides on `hoverReset` and in `putBackMenus`. The title buttons are `xPanel_`. Their `clicked` signal is switched into `minimiseClicked`, `exitClicked` and so on. They anchor the right edge in `layOut`, and they take `showButtons`, `resetLooks`, `setVisionShown` and `buttonsVisible` calls.

Neither name says what the widget is. "capPanel" hints at "caption" but not that it only exists for hovering. "xPanel" tells a reader nothing. The admin form and the maintenance form have the same kind of hover-caption label, and there it is being named `hoverCaption_`. So I'll use `hoverCaption_` here too, so one concept has one name across forms. The title buttons become `titleButtons_`, which matches their type, `ui::TitleButtons`, and the existing public methods `showTitleButtons` and `titleButtonsVisible`.

I'm only renaming. I considered going further, for example pulling caption show and hide into a small helper shared with the other forms, or merging the two hover paths. Both would change structure in a commit that is meant to be easy to review as behaviour-neutral, so I'm leaving them out. The public interface of the title band stays the same. `caption()`, `titleButtonsVisible()`, `showCaption`, `showTitleButtons`, `resetTitleLabels` and `setVisionShown` keep their names and signatures, so callers such as the main form don't need touching. The rename is confined to private members, which means the header declarations must change too. I still need to check that header and any friend or test code that reaches into these members.

Every use has to move together or the build breaks. That covers the constructor connections (including the lambda on `hoverReset`), the geometry in `layOut`, the colour set in `setColor`, and the text and visibility logic in `showCaption` and `caption()`. In `layOut` the right-anchored move of the buttons and the `free` width calculation both read the buttons' position and width, so the arithmetic must carry over untouched. The same goes for the caption geometry, which uses `sizeHint().height()` twice. Renaming there makes the wrapped `setGeometry` continuation line misaligned, and I'll reformat it or let the formatter handle it.

There are no edge cases in the usual sense, because nothing changes at runtime. One subtle point is that `showCaption` only calls `setText` when the text differs, and only calls `show` and `raise` when the label is hidden. That ordering must survive the rename. `caption()` must still return an empty string while the label is hidden.

For tests, the existing title band checks should keep passing without edits, since they go through `caption()`, `titleButtonsVisible()` and `stripOffset()`. It is worth confirming that a hover over an icon sets `caption()` to that icon's entry in `MenuCaptions`, that hover reset empties it, and that `showTitleButtons(false)` is reflected by `titleButtonsVisible()`. Together these pin down that both renamed widgets are still wired the same way.